Each platform's draw_arrow works out the arrow's geometry on its own: the shaft and head sizes, the rule that a short arrow drops its shaft but keeps its head, and the vertex positions. The platforms can drift apart. The arrow's shape should be defined once and shared, so that every platform draws the same arrow.

Today two draw_arrow implementations each do the same work. They convert length, ARROW_SHAFT_WIDTH and ARROW_HEAD_LENGTH through to_scene. They clamp the shaft length s = L − h at zero. Then they lay out one quad and two triangles with the point at the origin and the body along −x. One implementation feeds polygon arrays, and the other calls quad and triangle with loose coordinates. The numbers agree today, but nothing keeps them in step. I'm moving the geometry into the platform-independent file, next to the palette and to_scene, as a function that returns a plain struct of vertex arrays.

Returning data is better than a shared drawing callback. Each backend keeps its own way of placing the frame: one uses frame_at with bytes, the other uses push_frame with GL. The backends only consume the vertices. On the GL side, quad and triangle become a single polygon over an array with n vertices. The header comment carries over the rule that a short arrow gives up its shaft, never its head. A test should check the vertex order. It should also check that s is exactly 0 when length ≤ ARROW_HEAD_LENGTH, which puts the shaft's far edge at −h, and that a longer arrow reaches −L.